When the updater picks a working image from its candidate containers, two cases are not pinned down by tests. The first is an image built for another product model that shares the drive's hardware id. The second is a candidate whose header checksum is wrong while checksum checking is enabled. In both cases the form should skip that candidate and load the right image, so a wrong or damaged image never becomes the one flashed.

The matching suite already covers the case where a drive differs from every candidate. There, startup is expected to succeed and the drive is left out. What it does not yet state is how selection behaves when a candidate looks close to right but must still be refused. I want two tests in UpdaterMatching, each driving FormCreate with two candidates through the Updater parameter. The first is the bad one and the second is good, so that a selector taking the first hit would visibly fail.

For the model case, I copy Drive0Template, change only the product to "KZX-0000", and build slot 0 from it. Slot 1 holds the real drive-0 image. If the conformance check looked only at the hardware id, slot 0 would win. The test asserts that startup did not fail, printing the box texts if it did, and that the bytes in imageBuffer up to imageLength equal the drive-0 image's flat contents.

For the checksum case, I enable CheckSum for both entries. Slot 0 is rebuilt with BuildOfs over a valid flat image but with headerChecksum forced to 0x4242. Beyond comparing imageBuffer with the good image, I also check that bufferImage[0] is nullptr. A failing candidate should not be kept as a loaded buffer, not merely passed over in favour of a later one. Whether the current code already behaves this way still needs a look. These tests are meant to fix the intended outcome either way.